When libzorn_generic.so cannot load its core library at runtime, it prints only a generic "cannot load … from the library's directory" line and aborts. That hides why the load failed. The message should carry the loader's own explanation, name libzorn_generic.so's directory, and still say something useful when the loader has nothing to report.

Today resolve_sibling_operation calls core_interface::load_sibling_library with kCoreLibraryName. On a null handle it prints a fixed message and calls std::abort. The dynamic loader probably knows exactly what went wrong, such as a missing file, an unresolved symbol or a wrong architecture, along with the path it tried. None of that reaches stderr, so whoever hits the abort has to guess. I plan to read dlerror() right after the failed load and append its text to the message. I also want the wording to say "the directory of libzorn_generic.so" so it is clear which directory is meant.

There is one edge case. load_sibling_library probably returns null without ever calling dlopen when it cannot work out this library's directory or the path is too long. In that case dlerror() can return null, or it could return a stale message from an earlier call; I still need to check that. For now I print a fallback that names those two causes. A test should force a missing core library and check that stderr carries the loader's reason before the abort.